When a session relays over TCP and its connection to the TURN server drops while the server itself is still fine, for example a middlebox reset or an idle time-out, the session treats this as the server failing. It counts a failure and moves to the next server, or gives up if none is left. A single dropped connection should instead be made again on the same server, with the allocations redone and the new relayed pairs posted, and nothing counted as failed. Only a second drop, before the allocations stand again, should fail the server as it does today.

Today `ServiceStreams` services each TCP stream. When a stream is `kBroken` and its allocation is not closing or closed, it calls `OnFailed` with `kConnectionLost` at once. That path probably counts a failure and sets `failoverDue_`. On the next timer, `FailOver` records the past figures, resets the allocations and streams, bumps `serverIndex_` and `failovers_`, and starts a new RTP allocation on `Current()`. So any reset of a healthy connection costs us the server, and with one server configured it costs us relaying altogether.

The cleanest fix reuses the teardown and restart that `FailOver` already does. The only difference between a reconnect and a failover is whether we advance to the next server. I am renaming `FailOver` to `Reallocate` and driving it from either `failoverDue_` or a new `reconnectDue_` flag. It bumps `serverIndex_` and `failovers_` only when `failoverDue_` is set, and it clears both flags. `OnTimer` calls it when either flag is up. `NextTimerMs` must return 0 for either flag too, or the reconnect would wait for some unrelated timer. I considered handling reconnects inside `RelayStream` itself. But the allocations must be made again anyway, because TURN allocations over TCP are bound to the connection. So doing it at the session level, where allocations already live, is the simpler choice.

The "once" rule needs care. I am gating the reconnect on `relayed_ && !failoverDue_ && !failed_`, and clearing `relayed_` when I schedule it. `relayed_` probably only becomes true again once the new allocations stand. So a second drop before that finds `relayed_` false and falls through to `OnFailed`, as today. A drop while the first allocation is still being made on a server also still fails it. If a failover is already pending, or the session has already failed, we do not reconnect. Both streams usually break together. Once `reconnectDue_` is set, the loop has to skip any further broken stream, or the RTCP stream's break in the same pass would call `OnFailed` and undo the point. The probe's connection is unaffected, since the check needs an allocation.

The header comments need updating: the class note that a dropped connection is the server failing, and the declaration comment on `Reallocate`. I also need to add the `reconnectDue_` member beside `failoverDue_`. The existing failover test still holds, but its comment should say that the connection made again also drops, and that second drop is what fails the server.

A new test should reset the connections while coturn lives. Killing sockets with `ss -K` needs root, so the test skips otherwise, and also skips if the command fails. It should wait until both media report `relayed` with `allocations == 2`. It should then check that `failures` is 0 and `failed` is false for both, and that the audio window saw exactly two addresses: the first relayed pair, then the one allocated again.